A refusal by the web service currently sticks to the pending-store key, not to the write that was refused. If another write is later kept under the same key, it is wrongly held back or never sent. That can happen after switching files, refreshing with "Erneuere", or when a newer write replaces one that was on its way. Ends of the visit behind that write are mishandled too. The trainer can also be told that data which are already gone stay kept. A refusal should hold only for the exact write refused.

Today `Refused` maps a pending key to a bool: true where the service refused the write itself, false where it refused the look at its visit. `RefusedItself` and the `Refused.count(key)` check in `HeldWriteDue` treat any write under that key as refused for the rest of the session. So a measurement kept later under the same key is handled as refused. That covers another file's write, another station's write, or a newer write that replaced the one on its way. It is skipped in `HeldWriteDue`. `EndHeldBack` lets the visit's end pass it when the old refusal was of the write itself. On top of that, `WriteFailed` used `emplace`, so a second refusal was never recorded or told.

I'll store a `Refusal` holding the refused body as the store kept it, plus the `Itself` flag. `RefusalOf(key)` then returns the refusal only while the store still keeps that very body under the key. All callers go through it. `WriteFailed` records every refusal by assignment. It gets the refused body from a helper, `RefusedWrite`, because a check before a create carries no body of its own. When the kept item is no longer the refused one, it treats the write as replaced and tells nothing.

Tests should cover three things. A write under a refused key in another file, or read afresh, is sent and the end goes after it, each once. A second refusal is told as what it is. A write replaced while on its way is refused silently and holds nothing back.